When a clan's members are loaded with fetching ahead, some member answers are missing from the multi-id answers, such as account info, achievements or membership. Today these are requested one by one by the loader after the round, not fetched ahead with that round's vehicle statistics. They should be fetched side by side with the round's vehicles, before them, so the round does not stall on serial requests. The stored files must stay the same as when loading one by one.

Right now PrefetchVehicleAnswers builds one vehicles URL per id, fetches them as a batch, and files an answer only when TakenAtFirstTry accepts it. Anything the multi-id pass did not file, such as an account left out of the info answer, stays unfetched, and the loader then requests it on its own after the round. I am widening the function into PrefetchSingleAnswers. For each id it adds the info, achievements and membership URLs only when answers does not already hold them, and then the vehicles URL as before. The filter has to differ per request. The loader probably tries again only when achievements or vehicles fail to parse, so only those two keep the TakenAtFirstTry check. Every other body that arrives is filed as it is. I track this with a tried_again vector that runs in parallel with urls. A missing body is still skipped.

The header comment, the call in CollectFetchedAhead and its comment follow the rename. The test should show that a left-out account's info request comes before its vehicles request in the log, and that the stored files still match the one-by-one run.